When a report's output file type is routed to a writer that the library does not include, the report just comes back empty. The host cannot tell this apart from "nothing to report". Such a report should fail with a distinct error code and message, and no file should be written.

Today a CqReport whose output type maps to a missing writer finishes CreateReport with an empty GetReport(). The session reporter then treats that like any other result and may even save an empty file. The dispatch step already knows which writer was missing, so I want the report to expose that fact through a predicate, IsOutputTypeUnwritten. The session can then set VEXA_ERC_REPORT_OUTPUT_TYPE and skip SaveReport. I prefer this over inferring failure from an empty report string, because an empty report is legitimate for types that simply have nothing to say.

In the routing tests I pin the predicate down on both sides. A routed report whose writer is registered must not be flagged. Without its writer, the Log route still writes because its writers are built in, so it must not be flagged either. Every other route must be flagged and must have empty text. The session-level test covers the error code, the message and the absence of a file. It also checks that the session keeps working afterwards.